Checking whether text is valid UTF-8, and repairing it when it is not, walks the input one byte or one sequence at a time. This is slow for the common case. Most texts are plain ASCII, and replies of thousands of bytes are checked on every call over the bus. Both the validity check and the lossy conversion should get through long ASCII stretches much faster. Their results must not change for any input, valid or not.

Today `is_valid_utf8` and `lossy_utf8` both loop from zero and call `sequence_at` at every position. That call works out the length of the sequence starting there, or a negative value when the bytes are invalid. For ASCII each step moves one byte, and every step pays for the full classification. On large bus replies this per-byte work adds up, even though nearly all of those bytes are below 0x80.

I'll add a small helper that returns the end of the ASCII run starting at a given index. It reads eight bytes at a time into a `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte. Both loops then start at the end of the first run and, after each step, skip the next run before calling `sequence_at` again. The other way would be to special-case ASCII inside `sequence_at`. That still costs a call per byte, so skipping whole runs in the loop header is simpler and faster.

Nothing else in the loops changes. In `lossy_utf8` the skipped bytes stay inside the pending `run`, which is copied in one piece, so the output should match what it was before. Edge cases for tests: empty input, lengths just below, at and above multiples of eight, a non-ASCII byte at each of the eight positions in a word, and invalid bytes right after long ASCII stretches. A test should check that both functions give the same results as before on all of these.